The test table in the DrawImagePixels opacity-and-tint test has its trailing comments padded to a wider column than the project's formatter produces. This makes the file differ from formatter output and adds noise to later changes. Its whitespace should match the project formatting.

Right now the Case struct's opacity comment and the four table rows in OpacityAndColourTintAWhiteImageOnBlack align their trailing comments with extra spaces. The formatter would place them with its own spacing. The same mismatch appears in other files: signatures like DrawTriangleList, SysFont::DrawString and BltMirror are wrapped at a shorter width than the formatter uses, and one-line inline bodies such as Font::StringWidth are packed together. So the cause is a codebase that was never fully run through the formatter. The fix is to run it, not to hand-edit just this test.

The values in this file stay as they are: opacity, Color and the expected pixels 0xFF7F7F7F, 0xFFFFFFFF, 0xFF000000 and 0xFFFD0000. Only the spacing before the comments shrinks. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.